Only the main window gets the classic 8-point "MS Sans Serif" sans. Dialogs and other top-level windows fall back to the platform default font, so they look different from the main form. Every window and dialog should use the same classic 8-point sans, because the layouts are drawn for it.

Right now TForm1's constructor calls setFont with Fuente_Sans("MS Sans Serif", 8). A font set on a widget only passes down to that widget's children. A dialog or other window that is not parented under the main form, and probably some that are, since top-level widgets take the application font, ends up with the platform default. Its sizes and spacing then no longer match what the forms were laid out for. I could repeat the same setFont call in every form's constructor, but that is brittle, and any new dialog would silently miss it.

So I set the font once with QApplication::setFont in Arrancar_VELTRA, next to the window icon and desktop file name. I take the call out of TForm1, and with it the include of widgets/Fuentes.h, which the startup file now includes instead. The call has to run before any window is built so that each one picks up the default. I should still look for other forms that set this font by hand. A test should check that QApplication::font() matches Fuente_Sans("MS Sans Serif", 8) after start-up, and that a separately created dialog inherits it.